The picture-box canvas is tied to Qt: it rasterises every call straight into its own image, or onto a given paint device, and it measures text with a Qt font. Positions are snapped to the pixel grid inside the canvas, so SVG and PDF exports inherit screen rounding. Plot code cannot run or be tested without the GUI module. I want the canvas to keep what it was told to draw, at the exact positions meant, and leave painting, snapping and font measurement to whichever front end shows it. Drawing logic then becomes portable and testable headless, and vector output stays precise.

Today `Canvas` is built from a `QSize` and a device pixel ratio and owns a `QImage` that every `PSet`, `Line`, `Cls` and `Print` paints into. A second constructor takes a `QPaintDevice` so the same calls can land on an SVG or PDF writer. The tests follow from that. They read pixels back with helpers like `at` and `rowsWith`, check that a width-2 line covers two rows, and check that a 2.0 ratio doubles the image. They also need a full `QTEST_MAIN` because fonts and images need the GUI.

The root problem is that drawing and rasterising are one step. When the canvas converts user coordinates to pixels and paints, rounding to the grid is already done, so a vector face can never recover the true positions. The model layer also drags in QtGui for colours, points, fonts and images. I could keep the paint-device constructor and just skip rounding for vector targets. But that keeps the canvas a Qt object and keeps text width tied to a `QFont`, which the code itself shows is the tangle. So the canvas should record a list of operations from the last `Cls()` on, each with its kind, colour, pen width, the two points in logical pixels of the inner area, and the text for `Print`. Painting that list, and deciding whether to snap, belongs to a face.

That means plain types in place of the Qt ones: an opaque 0xAARRGGBB `Rgb` with an `rgb()` helper, `PointF`, `Size` and `SizeF`, with `PointF` and `Size` comparable so a test can compare a whole operation list. Text measurement becomes an interface the face supplies. When none is given, a fixed advance per character is used, 6 wide and 13 high by default. It must count UTF-8 characters and not bytes, because labels carry signs such as the minus and micro sign, so "\u2212\u00b5" must measure 12, the same as two ASCII letters. A revision counter lets a face notice that something changed without diffing the list.

The edge cases I want pinned down are these. With a backwards y axis, scale conversion must land exactly: on a 300 by 100 area scaled from (-100, 10) to (500, -10), the origin is at (50, 50) and (100, 5) is at (100, 25). A line starts at the pen and carries the current `DrawWidth`. `Print` records the top-left corner at the pen in the current `ForeColor` and width, and leaves `CurrentX` where it was set. Nothing is rounded, so under a 900 by 300 scale on a 300 by 100 area, a point at 1 stays a third of a pixel. `Cls` leaves exactly one fill operation in `BackColor`. `resize` drops the list, and a negative height clamps to zero.

Elsewhere, the desktop side needs a painter that turns an operation list into an image at a given ratio, plus Qt-backed metrics for the real font. The deflection-plot and main-window tests then build a canvas with those metrics and compare images through that painter. The redraw test can compare operation lists directly instead of image copies. `plot::labelText` returning a `std::string` follows from the canvas taking UTF-8. Whether every other caller of `image()` or the old constructors is gone still needs a look across the project.

For this test file, I replace pixel probing with exact comparisons of the recorded operations, assert the third-of-a-pixel positions with `QCOMPARE` on doubles, and cover `Cls`, `resize` and both the default and the injected metrics. Since nothing here touches fonts or images any more, `QTEST_GUILESS_MAIN` is enough. That in itself proves the canvas no longer needs the GUI.